The HTML report works out its own table figures, its verdict banner, the order of its directories and which directories get a detailed section. The JUnit report and the summary text each have their own copy of the fixed-decimal formatting. Nothing makes the reports agree on how a figure, a verdict or an order looks. A change to one of them can quietly make it differ from the others. The wanted outcome is that every report shows the same figures, the same verdict wording and the same directory order, and that the HTML page's output stays exactly as it is today.

Today the HTML report has a private `printed` helper that wraps snprintf. The JUnit report has `seconds_text` and the summary has `fixed`, which are the same idea with different buffers and signatures. `figure_cells` builds the seven cells inline: compared, beyond, unknown, largest, its index, rms and SNR. `add` computes the rank 0/1/2 inline and builds a private `place`. `text` builds the PASS/FAIL/TROUBLE banner inline. The sections are kept in a hand-rolled heap with `push_heap`/`pop_heap` so that only the first `html_section_limit` in page order survive. None of this is reachable by the other reports, so they cannot be held to the same wording.

I want one shared `fixed_decimal(value, decimals)` to replace all three formatting helpers. It must print exactly what `%.*f` prints so that no report's output moves. The seven figures move into a shared `table_figures` that returns text and sort key for each. The banner moves into `call_verdict_line`. The place becomes a shared `report_place` (rank, name, `given`) produced by `place_of(report, id)`. The bounded "first N in order" collection becomes a template, `first_in_order<std::string>`, with `wants`, `offer` and `in_order`. I could have kept the heap in the HTML report and only shared the formatting. But the JUnit and JSON limits are the same kind of problem, and a named container is easier to test than heap calls scattered through `add`.

The figures need care. When no entry is known in both, the last four are left default, meaning empty text and an empty key. Before, those columns came from `empty_cells(4)`. Now they go through `figure_cell` with an empty `data-value`. I still need to compare that markup with what `empty_cells` emits, and check that the page's sort script treats an empty value the way it treated the old cells. The integer model's magnitude keeps the `0 - uint64` form so that the most negative value does not overflow. The real model keeps the three-decimal text with a `shortest_decimal` key of the absolute value. An infinite SNR keeps the `1e999`/`-1e999` keys, and its text is still two decimals plus " dB".

Section selection has to behave exactly as before. When the collection is full, a directory is refused unless it sorts before the last one kept. Ties on name are broken by `given`, the order given. `in_order` replaces my sort of section pointers. The link anchors `#d<id>` and the lookup of which rows have a section switch from `id` to `place.given` and `at.given`. They must refer to the same number that `add` writes into the section's `id` attribute.

Beyond this file, the JUnit report switches its three time attributes to `fixed_decimal(…, 3)`. The summary's `fail_reasons`, `beyond_limit` and `summary_figures` switch from `fixed`. The report header gains the declarations and includes `<array>`, and the HTML header includes the new ordering header and drops `place` and `section`. The terminal or JSON output should probably use `call_verdict_line` and `table_figures` too. That is worth a look once these pieces exist.

Tests should pin down a few things. `call_verdict_line` needs all three branches, including TROUBLE reporting the failed count. `table_figures` needs the no-entries case, real versus integer models, a negative largest, and positive and negative infinite SNR. `first_in_order` needs to keep the first N in order however the offers arrive, including equal names. `fixed_decimal` needs to match `%.*f` for rounding and negative values. An HTML page built before and after this change should come out byte for byte the same.